Two member functions write the per-round history record. One handles journey rounds and the other handles practice rounds, and their bodies are almost identical. They differ only in where the puzzle kind and technique come from. Any new record field has to be added in both places, so they can drift apart. A single way of recording a played round is wanted, covering both journey and practice rounds, with the records written exactly as they are now.

Today RecordRound builds a TRoundRecord from the current user (name, level, station), the wall clock, playedMs_ and the result. It takes the kind and technique from round_.PuzzleKind() and round_.AnswerTechnique(). RecordPractice fills the same fields but uses kPracticeKind and practiceTechnique_ instead. The duplication exists because each function reaches into different state for those two values. I will make kind and technique parameters of RecordRound. Finish and CloseAnswered will then pass round_'s values, FinishPractice will pass kPracticeKind and practiceTechnique_, and RecordPractice and its declaration go away. Adding a flag or an overload would keep two paths. Parameters keep one body and let each caller state what it recorded.

The order of calls matters. Every call site has to record before the user moves on, because the station and level are read inside. In CloseAnswered that means before StepBack. The declaration should get a comment saying this, and saying that practice is kind 0. In FinishPractice the nested ternary for Wrong, Hinted or Ok stays the same and now feeds RecordRound. Tests should check that a journey success, a give-up and a practice round (plain, hinted and wrong) each produce the same kind, technique, result, station and Ms as before.